Today a caller can only ask how many pixels a picture's header declares before decoding it. That says little about the memory a decode will actually need, for example when fitting a large BMP straight from its rows or decoding a progressive JPEG. Callers should be able to ask each format, cheaply and for a given fit, what a decode will take. They can then weigh or refuse a decode before it starts.

The general DeclaredPixels gives a header pixel count. That count misjudges what the readers hold while decoding. The BMP reader's fitting path shows this: an uncompressed 24-bit bottom-up picture larger than its fit is resized straight from the file's rows, so no full-size picture is ever allocated. Each reader knows its own costs, so I am giving every format a cost function next to its loader and a cost entry in the format table. For BMP, the header declares BmpDecodeCost taking the data, size and fit. The cost is either the fitted steps or the whole picture.

The cost must agree with what LoadBmpBytesToFit will really do. So I am pulling the signature-and-header check into ReadHeaders and the fit-from-rows test into FitsFromFileRows, and both the loader and the cost will call them. The exact bounds have to carry over, especially the rule that a fit larger in either dimension or equal in both falls back to the full decode. Tests should pin down a top-down or non-24-bit file (full cost), an equal-size fit (full cost), a fit smaller than the picture (fitted cost), and bad headers (empty cost).